Today the command-line tool can exit 0 after it has met a damaged configuration file that it could read only in part, or after a save that failed. A script cannot tell such a run from a good one. The user also gets no word on which file was affected, or on where the damaged original was kept aside. Such runs should fail and name the file on the error stream. A writing command that cannot create its lock file should refuse to run, not go ahead unguarded.

Right now RunCli starts CAppCore, treats only AlreadyRunning as a reason to stop, and returns whatever command->Run gives back. The core probably now records damaged reads and failed writes in a file-problems list that is drained with TakeFileProblems. The GUI tests show that a damaged file gets copied to a ".damaged-" name. Nothing on the CLI side drains that list, so problems are lost and the exit code stays kExitOk. Lock handling has a similar gap. I will set options.RequireLock from command->Writes so that a writing command cannot start without the lock. When Start returns LockUnavailable, I will say that nothing was changed and return kExitAlreadyRunning, since the tool cannot tell whether Kestrova is running.

After the command runs, I take the problems and print them. For a damaged file I name the path and say either that it was kept as KeptAs and the readable part was kept, or, when KeptAs is empty, that the file stays as it is and will not be written over. A failed write I report only if the command itself succeeded, because a command that failed has already explained why. Any problem turns kExitOk into kExitFailure, and a failing result is passed through unchanged. I don't want to put this reporting into each command: draining the list once in RunCli covers every command, including ones added later.

The tests should pin several things. A damaged config gives exit kExitFailure together with the partial listing. There is exactly one kept-aside copy, and it holds the original bytes. The error stream names the path and the "kept as" copy. A later resave followed by list succeeds with an empty error stream, and the copy stays untouched.